The Zephrin config test is hard to read and out of step with the project's formatting. The one-line `Rates` helper runs past the column limit. The test that checks edited rows reach the device builds its own copy of each written row, keeping only interface, section, key and value, in an inline loop before comparing. I want the test to read cleanly and match the formatter, with the same expectations and no change in behaviour.

In TheEditedRowsReachTheDeviceExactlyAsStoredAndAreReadBack, the test takes the last write request. It loops over its "rows" and rebuilds each one as a json holding only interface, section, key and value, using "?" for any missing field. It then compares that list with the expected RadioRow entries. Any other check on written rows would need the same projection, so it should live in one named step. I mean to call RowsOf on writes.back() and compare its result directly.

I still need to look at RowsOf, wherever the fixture provides it, to make sure it does exactly what the loop did. It must keep those four keys, use the same "?" default and keep row order. Otherwise the EXPECT_EQ would quietly test something different. The expected vector stays as it is: eight rows, including the international timeout written while its row is hidden for "Micro AP". The size check on writes, writes_before + 4, also stays.

The rest is layout. Rates is wrapped onto several lines with the same body, and the EXPECT_EQ arguments are re-indented. This goes with the same tidy-up on the notebook side, where ConfigIsValid's timeout and rate checks move into their own methods while every check still runs. No new test is needed. The existing tests passing unchanged is what shows the projection and the validation kept their behaviour.